The headless test host cannot exercise keypad (Smartphone) behaviour. Tests have no way to press and release a keypad key the way a real device does, with the release arriving as its own event. The host also does not record full-screen requests. Tests need to drive the new soft-key-release behaviour of the display modes, and to check the keypad frame's full-screen state, caption and bar labels.

Today HeadlessHost stores the window title and offers PressSoftKey(bool right), which posts the pressed button's command, or drops its menu when the button has one. There is no way to send a key release, though the shell now reacts to KeyUp: releasing F1 or F2 while a display mode is on raises the screen's bar, and the next command or key release hides it again. SetFullScreen is now part of the host interface, so the headless host has to override it. It keeps the flag and logs "FullScreen on" or "FullScreen off" in calls, just as the wait cursor is logged. I'll add PressKey to mirror the Qt host. F1 and F2 go through PressSoftKey, with right meaning F2, and any other key arrives as KeyDown. A KeyUp then always follows. That order matters, because the release is what raises or hides the bar.

I'll also add Frame(), which builds the gfx::FrameContent the keypad frame would draw: full screen, caption, and the top bar's left and right labels when there is a bar. The labels are views into the host, so callers must not keep the result past changes to the host. Tests should pin several things. A soft-key release in a display mode shows the bar. A release of any other key hides it and forces a full repaint. Frame reflects the title and full-screen state, and leaves barShown false when there is no bar.